A tool window laid out to a fixed client size before it is created, such as the picture tool bar's column of seven buttons, does not keep that client once shown. The window system's frame eats into the window's bounds, so the client comes out shorter than asked, a scroll bar can appear, and the bottom button cannot be reached or clicked. Setting ClientWidth and ClientHeight should give exactly that client area for every border style, with the frame outside it, so that every control laid out inside stays visible and clickable.

Today a form's client size set before the native window exists seems to be taken as the whole window size, and the frame is then probably subtracted from it when the window is created. A column of seven 22-pixel speed buttons laid into a client of 7 × 22 therefore ends up with a client that is too short. The seventh button falls outside the visible area, or a scroll bar appears to cover the overflow, and input routed through the window system never reaches it. How thick the frame is depends on the border style, so toolwindow, dialog, single, sizeable and sizetoolwin frames each lose a different amount, and bsNone should lose nothing.

My plan is that SetClientWidth and SetClientHeight record the wanted client size, and the outer bounds are derived from it and the frame once the frame is known. One alternative is to grow the bounds by a fixed guess before creation, but a guess is wrong for some border styles. Another is to add scroll bars when content overflows, but that hides the problem instead of fixing it. The frame code that needs adjusting is elsewhere and I still need to check it. I also need to confirm that moving the window with SetLeft after the size is set does not reset the client.

The test loops over all six border styles, bsNone included. For each one it builds the button column, sets the client size, shows and activates the form, and then checks that GetClientWidth is 80 and GetClientHeight is 154. It checks that neither WS_VSCROLL nor WS_HSCROLL is set. It clicks the middle of Controls(6) and expects that only button 6 fires. Each form is hidden, deleted and its events processed before the next style, so no window carries over.